The map builder thread that links the browser preview back to the editor runs at normal priority, so it competes with the page's own load even though the map is only needed once the page is shown. It should yield to the interactive work, as the draft worker already does.

DraftWorker::Run currently lowers its own thread's priority with setpriority on PRIO_PROCESS, passing gettid() and a local kWorkerNice of 10. That only works because, on Linux, setpriority applies to a single thread when given a thread id. The map builder thread that SourceLink::BuildMap starts now needs the same demotion, and I don't want to copy the setpriority call, the includes and the constant into a second file. So I'm moving it into a small toolkit helper, RunThisThreadInTheBackground, that affects only the calling thread. Both threads call it first thing, and DraftWorker drops its own sys/resource.h and unistd.h includes and the constant.

The helper has to keep affecting only the calling thread and not the whole process, or the GUI thread would slow down too. The Linux-specific tid trick now lives in one place, which is where any other platform handling would go. A test should check that after the call the calling thread's niceness is 10 and the main thread's is unchanged.